The PostgreSQL upsizing benchmark prints its ratio against the ">= 1.0" goal but never says whether the goal was met. It also keeps nothing for later comparison. It should print met or MISSED like the other benchmarks and have its figure kept with the rest of the run's results.

Today RunUpsizeBench times our upsizing and pgloader over several rounds and prints rows per second for each, then peer / ours as the ratio. The text says "goal >= 1.0", but nothing checks it, so the reader has to work it out. The other benchmarks are moving to the shared RecordResult helper, which keeps a BenchResult for WriteResults and returns "met" or "MISSED". This one should do the same so the results file covers every figure.

I could inline a peer / ours >= 1.0 comparison, as the older reports did. But routing through RecordResult with AtLeast(1.0) keeps the printed verdict and the recorded "met" from disagreeing. I'll record the name "Upsizing {rows} rows into PostgreSQL", the speeds rows / ours and rows / peer in "rows/s", and the ratio peer / ours. I'll then put the verdict into the existing line after "goal >= 1.0:". A check should cover an exact ratio of 1.0: it counts as met, going by the Goal comment's ">=" relation. The check should also confirm that the results file gets one upsizing entry per run.